The team proxy takes a new port at every start, so its pages get a new origin each time. Whatever they kept (storage, cookies, caches) is orphaned, and the start has to remove it for the proxy's hosts before any window loads. A server's pages should keep one origin from start to start, so that what they kept is found again. This should hold even right after the proxy's last connections. Two servers should not share a port. When the usual port is taken, the proxy should still start on another port and say so in the log.

Today the app builder hands webview a `passing_hosts` hook built from `proxy_hosts(local_engine_url(app))`. Its comment says the port, and so the origin, is new at every start. The desktop start then fetches what the web views kept and forgets those hosts on any port, waiting up to 30 s per answer through the `Awaited` helper. That exists only because the origin never lasts. Once the proxy binds the same port for the same server entry, I can drop the hook, `PassingHostsHook`, `Builder::passing_hosts` and the forgetting, keeping only the plain clear with its own small bound. Clearing data after every run throws away what the page meant to keep, so a stable port is the better fix.

The port has to be tied to the server entry, probably through its `id`, so that an entry with a different id lands elsewhere. Rebinding right after traffic is the hard case: the last connections wait out their close, so the listener needs address reuse or it will fall back needlessly. When another socket really holds the port, the start must not fail. It takes another port and logs a line beginning "team: port N on". The capability counts in another test move with this work too (ten grants instead of nine, nine loopback pages instead of eight), and that test's comments and totals need updating.

The test starts the proxy for an entry and sends three echo requests through its URL. It then stops and restarts, and expects the same port and the same `team_proxy_url`. It checks that an entry with "-other" appended to its id gets a different port. Finally it holds the first port with its own acceptor on ::1, or 127.0.0.2 when ::1 is unusable. It expects a nonzero, different port and the log line.